When a contact is marked, the main window's Mark button reads "&Unmark", which gives it an Alt+U access key. Alt+U already opens the Setup menu. The button should show plain "Unmark" so that the keystroke is left to the menu. The tests that read the caption should expect that text.

Right now markedGlyphs sets the button caption to "&Unmark" or "&Mark". On the marked side it also clears btMark's shortcut so that Alt+U does not fire the button. The caption still carries the ampersand, though, so the U shows as underlined and the button advertises Alt+U, which belongs to the Setup menu. Clearing the shortcut only hides the clash. I would rather have markedGlyphs ask whether a menu already claims the caption's mnemonic and, if one does, drop the access key from the caption. A check like that also covers the "&Mark" side for free instead of hard-coding the Unmark case. The "already shows this" early return then compares against the adjusted caption.

The tests need to change with it. The start-up test, which opens on a marked contact, and the mark-toggle test both read btMark->text(). They should now expect "Unmark" with no ampersand, and each gets a short comment saying the Setup menu owns Alt+U.